Several test and tool sources have lines that a column-limited formatter would lay out differently, or that run past the line length. Examples are long string concatenations, a long file-existence check, and a shell example in a comment that chains two commands. Bring them in line with the project's formatting so a formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the desktop integration test, the dpkg-deb call builds its showformat string across two lines. It then appends the quoted package path on the second line in a way a formatter would not keep. The icon existence check also wraps its argument in the middle of the concatenation. Neither is wrong at runtime. They are simply not in the layout the formatter settles on. So I reflow them. The run() argument moves onto its own continuation lines, and the quoted(deb) operand breaks after the last + once the line fills. The is_regular_file call gets its whole argument on one line inside EXPECT_TRUE. Every string literal and operand stays exactly as it is, so the expected "tarnwick 1.0.0-1 games\n" output and the icon path are unchanged.

The same cleanup covers the neighbouring files. In the license test, the metainfo read and the title substr wrap after the =. In the screenshot tool, the initializer's trailing numbers go one per line, and the comment's "&&" command becomes two lines so it fits the width. Splitting the comment changes what the reader sees. It now shows two separate steps rather than a single chained command. That is acceptable, since it is only a usage note. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.